The table image that quillet-convert carries can be damaged on disk or by a patch, and today many such changes get through Open. A byte flipped in a reading, an array offset moved by 64 bytes, a toned character pass left without its character table, or an absurd room-per-character value can open and quietly give wrong results. We want any change to the shipped image refused with the message "the table image is damaged: its checksum does not match its content", and the program should exit 3. Without the checksum, the structural checks alone should still refuse anything that would make a conversion go wrong.

Today ReadDirectory checks the magic, version, byte order and that the header's size matches the span. It bounds the array and matcher counts and copies the trie and array records. After that, Open fetches each array by index through reader.Get. Nothing ties the records to each other. Two records can overlap, an offset can slide to another aligned spot, an index can name another array of fitting size, and any content byte can change, as long as each array passes its own checks. The maxGrowth check only requires a value between 1 and UINT32_MAX, so a huge value slips through. The oneScan bits are trusted as they are.

The main fix is a checksum over the whole image, stored in a new last field of Header. It is computed with that field read as zero, through an ImageChecksum that probably lives in FastScan.h. This changes the layout, so kVersion goes to 2. Write fills the field in last, and ReadDirectory compares it right after the size checks. That way a damaged count reports the checksum and not "too many". I also require the size to be a multiple of kAlignment.

A checksum alone leaves the other checks untested, and tests need to damage bytes and see what happens. So I keep a path without the checksum: TableImage::OpenWithoutChecksum, with both entries sharing a private Open(image, error, bool). On that path I tighten the structure instead of trusting offsets. Records must have reserved fields zero and element sizes of 1, 2, 4 or 8. Counts must be nonzero. The arrays must lie back to back, each at AlignUp of the previous end, starting right after the directory, with the last one ending the image. Then no offset can move unnoticed. The overflow test uses a division, not a multiplication. Unknown oneScan bits are refused.

Indices are harder. I could check each index against the expected element size. But Write adds arrays in a fixed order: per pass, the matcher's five arrays on first use, then pool, spans and singleUnitRow, and finally keyChars. So CheckOrder can demand that each index names exactly the next array. Only singleUnitRow may reuse an earlier one, and a pass's trie may reuse an earlier matcher, because passes with the same keys share them. Every array and matcher must also be used. This catches swapped indices without any per-field rules.

Pass checks get stricter too. A pass with no matcher and no singleUnitRow must have no pool or spans. maxGrowth must be at least 1. If it is above 1, some span must be at least that long, since the value is a per-character maximum rounded up. For oneScan, each set bit must satisfy words.CanRunThen(chars), or the image is refused. The message says either that the passes cannot run in one scan at all, or that the word pass has a reading with a character the character pass converts. CanRunThen now runs at every open that sets a oneScan bit, so it should be fast. It narrows singleUnitRow to its key range and uses HasUnitIn before scanning unit by unit.

Tests pin these down. In the header test, damage to the array count, a reading, or the checksum itself each reports the checksum message. The fuzz test counts every flip that passes the checksum, then reopens with OpenUnchecked and requires a "damaged:" message or a harmless conversion of the probe. For the shipped program, I patch the embedded copy four ways: table index set to -1, maxGrowth set to 0xFFFFFFFF, a hanzi written into a reading, and the pool offset moved by 64. Each must exit 3 with exactly the checksum message on stderr and nothing on stdout. A sampled-bytes test does the same unchecked over the shipped image. The test layout helper needs a kChecksum offset.